The settings code puts function and constructor bodies' opening braces on the same line as the signature. Other parts of the codebase put the brace on its own line. Some places also have include ordering and line wrapping that don't match the project's formatter settings. Running the formatter therefore produces a lot of noise, and reviews get cluttered with whitespace churn. The source should be brought into one consistent formatting style across these files. No behaviour should change, so that later diffs show only real edits.

Today every function definition in this file opens its brace on the signature line. That covers handlerInstaller, perUserFolder, fileExists, setExceptionHandlerInstaller, LOCALIZA_INI, configuredYear, KeldSettings::read and rootCut. The same pattern appears in the program-folder helpers, in IniFile, and in several header inline bodies. A small number of class-scope one-liners like message() keep a compact form. The formatter configuration apparently wants function braces on their own line, which is why these spots drift. Other files show the same need. One has an unsorted include pair, where presentation/Fonts.h sits before app/Pictures.h. The same file also has wrapped calls that exceed or underuse the line width.

I'll reformat rather than hand-edit a few spots. Piecemeal fixes would leave the tree still failing a format check. In this file, only the brace of each function moves down a line. Bodies, the anonymous namespace, the kSettingsFile/kSection/kKeld8 constants and comments stay exactly as they are. Nested struct definitions such as Key inside KeldSettings::read keep their attached brace, since only function bodies change. Multi-line signatures like IniFile::value get the brace after the last parameter line. An empty constructor body, as in ui::Error, becomes an empty braced block on separate lines.

Nothing semantic changes, so no new test is needed. The existing suite, including the InstalledProgram fixture, should still pass unchanged. The useful check is that the formatter reports no diffs afterward. Running it on the whole tree also confirms no other files still need the same treatment, which I still need to look at.